The hostile-state table in HostileStates.h is run by three forms: the processor, the CLAP ABI and the LV2 state interface. Each form carries its own copy of the same loop and checks, and the copies have already started to drift. The rows also need to say more than one text a save must still hold, texts it must no longer hold, and whether unknown content survives a save. Every form should run one shared set of row checks, so the table means the same thing everywhere. A form should say only how it loads, saves, reports squeeze and renders.

Today the LV2 test walks `hostile::rows()` by itself. For each row it makes a new instance and times restoring the known state followed by the row's blob with `shortestSeconds`. It then checks `noiseSeed`, the saved size against `savedStateLimit`, non-finite text and the single `savedAlsoHas` string. After that it renders `drumLoop (0.2)` and checks the output is finite. It compares `announcedParameter (squeezeUri)` directly with `row.squeeze`, and it times a plain blob of the same size on a reference instance to bound the load time. The CLAP and processor tests repeat nearly the same body with small differences. The row now grows to vectors of `saved` and `notSaved` texts plus `keepsUnknown`, so extending three hand-written loops would only widen the drift.

My plan is to hand each form's differences to a small `hostile::Form` interface and let `hostile::expectEveryRowHolds` own the loop, the known-state preload, the save checks and probably the timing against a plain blob. The LV2 form has to `load` an XML state and return whether it was taken. The LV2 state interface does not report that, so `load` returns `std::nullopt` and the shared code must skip the taken check for it. `savedXml` reuses the fixture's `Lv2Plugin::savedXml`. `outputStaysFinite` renders the drum loop and reports whether every sample is finite. I considered a shared helper that takes lambdas, but a factory of fresh forms keeps each row on its own instance, which matches the old per-row `newInstance()`.

Squeeze needs care. The plug-in only announces a value once it differs from the default it started at, so a row that ends at the default has nothing announced. The old direct comparison of the optional with a float fails in that case. So `squeeze` renders a short 64-frame block to let the plug-in announce, then falls back to 40.0f when nothing was announced. Because the instance is a member built in the form's constructor, each factory call gets a fresh one.

The test should pin down that every row, run through this form, reaches the shared checks. That means the seed, the saved and not-saved texts, the size limit, no "nan" or "inf" text, finite output, the reported squeeze and a bounded load time. The CLAP and processor tests move to the same interface, with their `load` returning a real taken flag.